Two test fakes, the one that serves the SOAP message class and the one that serves the job source class, each repeat the same hand-written code to register a COM class object and revoke it on destruction. I want that register-for-the-object's-lifetime behaviour written once and shared, so future fakes do not copy it again and the two cannot drift apart.

Right now RegisteredMessageClass calls CoRegisterClassObject in its constructor with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, keeps the HRESULT in registered_ (starting at E_FAIL) and the cookie in cookie_, revokes only if registration succeeded, and deletes copying. RegisteredJobSource does exactly the same for quillmere::JobSource. I plan to move this into a ClassRegistration type in fakes/class_registration.h that takes the CLSID and the IUnknown, and exposes Registered(). Each fake then holds one registration_ member and forwards Registered() to it. I prefer this to a shared base class because the fakes only need to own a registration, not be one.

Member order is the main risk. registration_ has to be declared after factory so that factory.Get() is valid when the registration is built. Reverse destruction order then revokes the class before the factory is released. In the job source fake, source and factory both come before registration_, and that ordering needs to stay. The helper should keep the E_FAIL default, revoke only on success, and be non-copyable, because the outer classes lose their explicit deleted copy operations. A test should check that Registered() succeeds, that creating each CLSID reaches the fake factory, and that creation no longer reaches it once the object is destroyed.